After "Save as" with a file name that has accented, Greek or Cyrillic characters, the remembered current file name no longer reads back as the path the user chose, especially on Windows. The name must survive storing and reading back unchanged, so captions and later file operations stay correct.

Today `salvaas_Click` stores `m_module.CurrentFileName` with `QFile::encodeName(path)`. Reading it back, `currentFilePath` uses `QFile::decodeName`, which I am moving onto `pathFromSystem`. On Unix that helper escapes bytes that are not valid UTF-8 into `kKeptByte`-based characters. If the encoding side stays with `encodeName`, the two sides disagree. On Windows, `encodeName` probably goes through the local 8-bit code page, so characters outside it are likely lost before they ever reach the std::string.

The fix is to use the helper's counterpart, `systemName`, wherever a `QString` path becomes `CurrentFileName`, so every conversion is one matched pair. On non-Unix builds the pair becomes plain UTF-8, because Windows names are UTF-16 and need no escaping. For that reason the UTF-8 sequence helpers and `kKeptByte` belong inside the Unix guard. The save itself still takes the `QString` path. The caption still uses native separators. The `Form1` test that sets `CurrentFileName` must also go through `systemName`. Its check that `ListInit` shows " File = " plus the Greek/Cyrillic and accented paths should compare against `QDir::toNativeSeparators`.